The resonator filter and the partial bank each carry their own private SSE2 vector wrapper and their own CPU-feature detection. Each filter also has its own enum for the chosen instruction set. The copies have already drifted apart: aligned versus unaligned loads, different integer types, and different helper names. Adding a kernel means copying intrinsics yet again. I want the resonator to use the project's single instruction-set level, SimdLevel, with the same detection and vector helpers as the partial bank. Its audio output and its choice of vector width must stay the same as today.

Today the resonator source defines an anonymous Lanes4 struct over SSE2 intrinsics. It has unaligned loads and stores, uint32_t integer loads, a shiftRight9, and a mulInt built from two _mm_mul_epu32 and shuffles, because SSE2 has no 32-bit multiply. It also has resonatorPath(), which caches a ResonatorPath from __builtin_cpu_supports in a function-local static. processGroup clamps a requested path down to that best one by comparing the enum values as ints. The partial bank has a second Lanes4, which uses aligned loads, int32_t integers, select, lessEqual and shiftRight1. It also has its own cpuHasAvx2, cpuHasAvx512 and a SimdLevel chosen at startup. ResonatorKernel.h also owns the Multi template. None of this is specific to the resonator. It is duplicated plumbing that diverges each time one side needs another operation.

I plan to move the vector wrappers into shared simd headers: a four-lane SSE2 one, an eight-lane AVX2 one, and Multi. Both filters will then include the same types. The resonator will drop ResonatorPath and take SimdLevel. The automatic processGroup overload will ask cpuSimdLevel() for the detected level. The explicit overload will pass whatever it is given through usableSimdLevel(), which takes over the old "never go above what the CPU has" clamp. processPair keeps forcing SSE2, so its results do not move. The pass size of 8 for SSE2 and 16 otherwise stays, and so does the width ladder. The kernel instantiations become Kernel<simd::Lanes4> and Kernel<Multi<simd::Lanes4, 2>>.

I could leave each file's Lanes4 and only share detection, but that keeps the drift. I could also reach for a general SIMD library, but the kernels only need a small, known set of operations, and they need exact control over which intrinsic runs. The shared headers put the wrapper structs in an anonymous namespace inside the header. The AVX2 header is only included from files built with AVX2 enabled. Each translation unit then gets its own copy, compiled with its own target flags. This avoids one inline definition built for AVX2 being picked by the linker for an SSE2 caller.

The merged contract has to cover both old users. Loads must be unaligned. Those are correct for the partial bank's aligned rows too, and the resonator's lane data never assumed alignment. loadInt and storeInt need both int32_t and uint32_t overloads, as the eight-lane header already has. The fixed shifts become a template, shiftRight<kBits>, so the resonator kernel's shiftRight9 calls probably need to become shiftRight<9>, and I still need to check ResonatorKernel.h for that. The SSE2 mulInt emulation must survive unchanged, because the kernel's random-bits path depends on the low 32 bits of each product. kWidth was size_t in one copy and int in the other, so I need to check for loops that mix the two types.

Other places have to follow. ResonatorPath disappears from the header, along with the processGroup declaration that takes it. Any test or benchmark that forces a path must switch to SimdLevel values, and those callers still need a look. The partial bank loses its local detection, so partialBankSimdLevel callers need checking too. Detection should stay computed once and kept, never redone per block on the audio thread.

Tests should pin down a few things. For a range of counts, covering one lane, four, five, eight, nine and sixteen, the explicit overload should give the same output at sse2, avx2 and avx512 wherever the CPU allows each. processPair must match a two-job processGroup at sse2. Asking for avx512 on a machine without it must fall back rather than crash. A direct check of the shared mulInt against scalar uint32_t multiplication is also worthwhile, since the old per-file copy is going away.